When several PIDs are polled in one request and the car stops answering, none of them comes back. The connection does not treat this as a lost link, while a single silent PID already does. The multi-PID case should also count as the car having gone away, so the wait for its return can start.

In the branch of FastPolling::request that reads text with link_.receiveText(), splitParameterReplies turns the text into one Reply per requested PID, and the replies are returned as they are. A reply with NO DATA, the adapter's own messages, or nothing at all just becomes empty or wrong replies. So a car that switches off during multi-PID polling never sets the link-lost state, and the wait for the car's return never starts. The single-PID case already reports the loss, so only this path needs the fix.

I count the link lost only when none of the PIDs answers. A reply counts as an answer if it answers mode 0x01 for the PID at the same index, so I check replies.value(k).answers(0x01, pids.at(k)) for each k. value() keeps a short reply list from going out of range. If even one PID answers, the car is still there, so a PID that is simply unsupported does not end the connection. I set link_.setLinkLost(true) only in this branch. The existing NO DATA timeout restore stays as it is after it. A test should cover three cases: an all-NO DATA reply sets link lost, a partial answer does not, and an empty reply does.